When a launch fails because the target has no execute permission (shell result 5) or there is not enough memory (result 8), the user sees nothing. The failure is silent. It should show the same kind of OK error box the user already gets for a missing file or a bad .exe.

FindShellFailure looks up a shell result code in a table. Each entry has the code, a Shift-JIS message and a name such as ERROR_FILE_NOT_FOUND or SE_ERR_SHARE (for code 0 the name is just "0"). Codes 5 and 8 are not in the table, so the lookup probably finds nothing and no box appears. The existing test "access denied shows nothing" expects exactly that empty output. I'll add entries for 5 (SE_ERR_ACCESSDENIED, "アクセスが拒否されました。") and 8 (SE_ERR_OOM, "メモリが足りません。") to the table, kept in numeric order, rather than special-casing them at the call site. In both cases nothing started, so reporting them like a missing file fits.

The test should change that expectation to the access-denied box. It should also cover a non-executable .bat launched with verb 0, and a named pipe called pipe.bat that results in ERROR_FILE_NOT_FOUND. That means the test setup needs chmod 0644 on the .bat and an mkfifo for the pipe. How the launcher maps permission errors to code 5 probably lives elsewhere and still needs a look.